After restore-factory-default, a save the shell makes right away can write the old settings back over the restored ones. The reason is that the daemon gets only a signal to reload and may not have done it yet. The restored settings should stay in place, so later saves build on the factory configuration.

Today reload_confd checks the pid file and /proc comm, then sends SIGHUP and returns at once. The shell carries on, for example with a password change that saves. If confd has not yet dropped its unsaved state and reloaded var/config, that save can write the pre-restore settings (such as a custom apName) back. The fix has to make the reload call wait until the daemon has actually reloaded, or until a few seconds pass. I don't want to add a new protocol message, and sleeping would be a guess.

The reload closes every connection the daemon holds, so that close can serve as the signal. Before sending SIGHUP I open a connection to /tmp/confd_get and get one answer to a real get. That makes the connection one the daemon holds. After the signal I read until EOF, with a 5000 ms poll limit per read. If no connection can be made, I still signal and return true once the signal is sent, just without waiting. The header comment for reload_confd needs to say that it now waits. The test should set a custom apName, restore, change the password in the same session, and then check that the new password is stored and apName is back to Lumbrix.